The workbook code keeps its own private helper for turning a Python value into its repr string. The failure report file and the workbook reader each define an identical copy in their anonymous namespaces. The keyword modules are already being tidied so that they stop repeating small helpers, such as the logger accessor. These repr copies should go the same way, with both files using the project's common repr helper. That way there is one definition to maintain, and report and loader messages format values the same way.

Right now the failure report file has `repr_of` in its anonymous namespace. It calls `py::repr(value)` and casts the result to `std::string`. It uses this to quote the item name, the sheet, the `keyword_type_setting()` value and the masked keyword arguments in `failure_report`. The workbook loader carries a copy with the same body and uses it for sheet titles and formula cells in `check_formulas` and `read_workbook`. The keyword modules already import `py_helpers::to_repr`, so a shared repr helper exists. Keeping private twins of it in the workbook code is just duplication.

My plan is to delete both local `repr_of` definitions and call `py_helpers::to_repr` directly. That needs `native/common/pylog.hpp` included in each file, since that is probably where the helper is declared. I am not adding a `using` declaration. The report file already has `using lumox::py_helpers::ReportLines`, but writing the qualified name at the few call sites is clear enough.

The risk is in whether `to_repr` behaves exactly like the old helper. If it truncates long values, masks secrets, or handles non-str results differently, the messages would change. That matters most for the masked keyword arguments and for formula text, which can be long. I still need to check its definition before relying on it. If it matches, the summary lines, the "sheet 'X'" labels and the formula problem text stay byte-for-byte the same. A test should pin that down. It should cover a failing workbook case's report, both the keyword-object path and the step path. It should also cover a formula-without-value problem message, checking that sheet names and arguments still show up in Python repr form, with quotes and escapes.